Case-insensitive file lookup breaks on Windows when a name is not plain ASCII. The requested name is read in the wrong encoding, and a folder holding a file whose name is not valid Unicode can make the lookup throw. Such files should be found, and odd neighbours should never abort the search.

Today FindFileIgnoringCase builds the exact candidate as directory / std::string(name). On Windows the path constructor reads that narrow string in some system-chosen encoding. Narrow file names across the program are moving to UTF-8 on Windows, so a non-ASCII name probably lands on the wrong file. The directory scan calls filename().string() on each entry. On Windows that conversion can throw when a name is not valid Unicode, and one such file then takes down the whole lookup, even though the loop otherwise passes error codes so it never throws. I'll go through the shared narrow/path helpers instead: PathFromNarrow for the candidate and NarrowFromPath for each entry. I'll also return directory / the entry's own filename() rather than rebuilding a path from the narrowed string, so the match keeps the name exactly as the system spells it.

EqualsIgnoringCase, the exists check and the fallback to the exact path all stay as they are. Other callers of the removed code-page PathFromNarrow need to move to the new header too. A test should pin down three things: a UTF-8 name with different ASCII case resolves to the real entry, an exact match still wins first, and on Windows a directory holding an invalid-Unicode name no longer throws.